Every place that times a stage and adds the duration to one of the stage counters (composite, readback, writer busy and the rest) repeats the same steady-clock subtraction, nanosecond cast and relaxed fetch_add. Give the counters a single shared way to record elapsed time, so timing call sites stay short and consistent.

The header declares eight atomic nanosecond counters, including COMPOSITE_NS, READBACK_NS and WRITE_NS, plus zero_counters(), but it offers nothing for filling them. Callers probably each take a steady_clock::now() at the start and later cast the difference to nanoseconds and fetch_add it themselves. That is verbose and easy to get subtly different, for example a different clock, a missed cast, or a stronger memory order than needed. I'll add an inline elapsed_ns(since) that returns the uint64 nanoseconds from a steady_clock time point to now. I'll also add add_since(counter, since) that adds that value with memory_order_relaxed. Relaxed ordering is enough because these are independent tallies read as totals.

I'm keeping both functions inline in the header next to the counters rather than in the .cpp, since they are tiny and sit on hot paths. I'm keeping elapsed_ns separate because some callers may want the value without adding it to a counter. The steady clock is monotonic, so the difference never goes negative before the cast. Existing call sites can then move to add_since, though each still needs a look. A test should check that add_since after a known sleep increases the counter by at least that much, and that zero_counters still resets it.